qarvel often says too little when a run does not go as planned, and the tests should require that it say more. If the run stops on an error, the user cannot tell which matched files were never reached. If a wildcard matches hidden files or folders, they are skipped without comment. Naming a folder or a hidden file gives only "file not found". When the overwrite question gets no answer because the input ended, the file is kept but the run still reports success. The password-looks-like-a-file hint should fire only for real files. A user needs to know what was skipped, and scripts need a status they can trust.

Today qarvel stops at the first failure, for example an output name that is a directory or an input that changes while it is read. It prints that one error and exits 1. The other matches of the pattern are dropped without a word, so in a walk over many files the user cannot tell what was left undone. I want every failure that ends the walk to be followed by one line listing the matches not reached. The line is "Not reached: " followed by at most ten names separated by commas, then " and N more" when there are more than ten. With zero left over, nothing extra is printed. The test should build nothing after A.txt, then 1, 10, 11 and 13 files after it, and check each boundary exactly. It should also check that no output file appears. The tests that change an input while it is being read (shrinks and grows) now expect "Not reached: B.img" after the read error.

Second, the walk skips hidden files and folders, and the only message is the generic " !! file not found". If the user names one of them directly, stderr should say what it is. A hidden file gets "… is hidden: hidden files are not taken". A folder gets "… is a folder: folders are not taken", plus the quoted pattern that would take the files inside it. For a pattern, I only want a count after the walk, "Matched but not taken: hidden files H, folders F", and the status stays whatever the walk produced: 0 if Mum.txt was encrypted, 1 if nothing was. If a pattern matches nothing at all, it says nothing extra. Both counts are printed together even when one of them is zero, as in the *.zip case. The decryptor tests expect the same wording with qarlis and *.QVL, so both tools should probably share this code.

Third, the overwrite prompt. At present, end of input counts as a refusal and the run exits 0. That hides a pipeline that ran dry. A real keypress of n, N, Esc, Ctrl-D or q stays a refusal with status 0. An input that simply ends, or ends right after a bare newline, is no answer. In that case the keep message gains "(no answer: the input ended)" and the status is 1. A line end is not an answer: after it the input ends, so the "\n" case is treated as no answer. The asking tests in the other file show this matches the per-byte model, where "y\n" answers the first prompt and the second sees the end.

Fourth, the wildcard-password hint. It should only fire when the password names a regular file, or a link that resolves to one. Probably the check today only tests whether the name exists, so I need to look at it again. A folder such as letters or /tmp, a dangling link, or ../src from another directory must not trigger the hint. A link to alpha.txt must trigger it.

I considered reporting the unreached files as a plain count, but naming them lets a user re-run exactly those. Capping the list at ten keeps stderr readable on large walks. Printing the names in walk order keeps the list deterministic for the test.

Edge cases to pin down. The directory-output error text varies on Windows, so that stderr comparison runs only off Windows, while status, stdout and the directory listing are checked everywhere. Stdout still shows only the title when the first file fails. The hidden-file test must unlink out/Mum.QVL between cases so that no overwrite prompt interferes.